The test for leftover entity extra data only checks that a chunk with trailing bytes is rejected. It never shows that the same chunk without those bytes reads cleanly. The 5-trailing-bytes error could therefore come from a body that is itself malformed, and the test should rule that out.

Right now `requires_the_data_structs_to_use_the_bytes_up_exactly` reads `orphan_data` and `one_byte_more` and expects messages naming 5 and 1 trailing bytes. Those assertions pin the wording and the count. They don't prove the trailing bytes are the only problem. If `orphan_data.body` were rejected for some other reason, the test would still pass as long as the message matched. I want a control case that reads the body alone and expects success.

I'll build a `support::data_file` from just `orphan_data.body` and read it. The read must succeed, so it gets an ASSERT with `message_of` as the failure text, which surfaces the error if it doesn't. Then I expect the entity list to be empty. The body probably declares no entities, which is why its extra data is orphaned. This stays inside the test, and the existing expectations remain unchanged.